Accept texts and triage matches only hold when a file is named relative to the root, or with the old leading "./". The agent's scans print absolute paths, built from the root as it was given or as the file system names it. A text copied from such a report never matches a label, so the finding it means is never suppressed. A word that starts with the root, in either spelling, should read as the path below the root. A path outside the root, or the root alone, should stay as typed and name nothing.

Today `accept_rules_of` passes every configured text through `accept_text`. That function knows only two spellings. A "./" that begins the text or a word of it is dropped, and on Windows "\" becomes "/". Labels name files relative to the root ("pkg/m.py"). So a text holding the absolute path that a scan printed, such as the root followed by "/pkg/m.py", keeps its prefix and never equals any label. The function takes no context, so it cannot know the root at all.

The fix is to give the reading the `ScanContext` and make it public as `read_finding_text`. Then triage matching can read texts the same way accept rules do; the header comment says it covers triage matches too. I also note on `names_location` that a text should be read first. `accept_rules_of` gets the context, and I update both callers, `apply_triage_suppression` and `judge_findings`. Other places that compare a typed text against labels probably need to call the new function as well. That still needs a look.

To match the root, a plain string prefix test is not enough. A root "/tmp/r" must not swallow "/tmp/rx/pkg". So I use `components_after_prefix`, which compares whole path components, and a small `root_part` helper that tries `context.root()` and then `context.stored_root()`. These are the spelling as given and the one the file system uses. An empty root is skipped. A match only counts if at least one component lies below the root, so the root alone is left as typed. The helper returns the offset of the first component below, measured against the start of the rest of the text. That offset skips the root and the separator after it. The test wants "root/./pkg/m.py" to read as "pkg/m.py", so `components_after_prefix` probably drops "." components, and the offset then lands on "pkg".

The loop checks the root only at a word start, meaning index 0 or just after a space, as the "./" rule already does. The root comes first and "./" is the fallback. A skip can run to the end of the text, so I break when that happens before reading a character. The backslash conversion now runs after the skip on the character actually copied. The root test sees the raw text, so on Windows a root followed by "\pkg\m.py" has to be recognised by the component split itself. The "./" skip is still written in terms of `is_path_separator`. A "./" inside a word, as in "pkg/./m.py", stays untouched.

Paths outside the root stay as they are. That covers "/elsewhere/…", "../elsewhere/…", and a sibling folder whose name merely starts with the root's name. They still get the Windows slash conversion, which is why the expected output uses `with_forward_slashes`. Because they are left alone, they keep naming no label, which is the intent. Rewriting ".." into something below the root would make texts name files they do not.

The test should build a context from the root with "/." appended, so the given and stored spellings differ. It should then pin down the cases one by one: a plain relative path is unchanged, and a leading or word-start "./" is dropped. An absolute path below the root is read relative, including "root/./pkg" and a root that appears mid-text after a clone header. A near-miss sibling, an unrelated absolute path, a ".." path and the bare root stay as typed, as does a "./" inside a word. On Windows, ".\pkg\m.py" and the root followed by backslashes both read as "pkg/m.py". Elsewhere, a backslash text is unchanged.